The JSON encoding test for VPN profiles spells out all thirty key names in a whitespace-separated string and checks each one. The export file test elsewhere probably pins the same key names, so the list is maintained twice. Any rename or added field then means two edits, and the copies can drift apart. The encoding test should keep its value checks but stop duplicating the key list.

Right now the encoding test parses the output of encodeProfile, checks that the object has 30 entries, and then reads every key name out of an istringstream built from one long string, asserting object.contains for each. That loop is the only reason the file includes sstream. The export file test probably already asserts the exact key names, so this loop is a second copy that has to change in step with it. I could move the names into a shared fixture, but that adds plumbing only to keep a redundant check alive.

I'll drop the loop and the sstream include, keep the size check at 30u, and leave a short comment saying the names are pinned by the export file test. The checks on id being upperText(), on routes, and on dnsServers being an empty array stay as they are. I still need to confirm that the export test really checks every name. Otherwise a renamed key would slip through here, because the size would still match.